When training a bucket-based rule, a training frame that lacks the "<name>_buckets" column, or holds it twice, fails deep inside Spark's plan with an error that does not say which column is at fault. It should fail at once with a clear message naming the bucket column and the training data.

Today `learn_constraints` takes the column's name and writes `self.columns`. It calls `generate_id`, and only then builds the bucket column name "<name>_buckets" and hands it to `bind::spark_col` and the subset list. Nothing checks that the training frame really has that column. A missing or doubled bucket column shows up only when Spark resolves the plan, and by then `self.columns` and the id have already been changed. I want the check to come first, so I move the building of `bucket_col` to the top. There I call `bind::require_columns` with a context that says "training data" and "the bucket column the rule counts". I use `NameMatch::spark` so the name is matched the way Spark matches names, not by plain string equality.

This follows what `compute_stats` now does for its own column, with the same helper and the same header. I don't write a separate check by hand. A test should give a frame with no bucket column, and another with it twice. Each should raise the helper's error before `self.columns` is set, and the message should name the column. A frame that is fine should still train as it does now.